The .X loader's reading of face index lists is about to be made faster, but nothing pins down how each comma-separated part of a face is read when it is written oddly. Each part should still read the way atoi reads it: leading zeros, a sign, surrounding blanks and line breaks, trailing junk, an empty part, a number too large. How many parts there are should still decide the polygon. Without a test covering these spellings, a faster reader could quietly build different triangles from the same files.

The face reader splits each index piece at commas and takes the integer prefix of each part. It probably gets there through DigitRun, which today walks the digits one byte at a time. I am adding a path that loads eight bytes when at least eight are left before the end. It marks the first byte that is not a digit, combines the run in a word, and returns early. Longer runs, or runs too near the end, still fall through to the byte loop. Both paths must agree, and so must the face-specific reading, so I want a test that fixes the behaviour before I rely on the new path.

The test loads one small mesh per case, with five vertices and one face, and collects every triangle corner of surface 1. It covers a plain triangle and leading zeros. It covers a trailing "x" that ends the prefix, and "+1" and "-0" signs. It covers spaces, CR LF and a tab around parts.

An empty fourth part after a trailing comma reads as 0 and makes a quad, so it splits into two triangles. Five or six parts add nothing, and so do only two. The large value 4294967297 matters: truncated to 32 bits it would become 1, a real vertex. Saturating instead gives an index past the five vertices, so the face must add nothing.

Each mesh is freed after its case, and the face text goes into the failure messages so a broken case is easy to spot.